When a trim fails, the error only says the trimmed surface came out non-manifold or with triangles run the same way twice. It gives no clue why. The message should also say whether the input mesh or the tool intersects itself, and give a location, the way failed cuts already do.

Today RunTrim calls trim.Operate(). If that returns false, it fails with a fixed message about edges used by more than two triangles and ends with "nothing was written". The halves command already adds self-intersection detail through a local Crossings helper in its own file. I will move that helper into the shared job code, next to DescribeCrossings, so trim can call it as well. It returns an empty string when a mesh has no crossings, and otherwise returns "; the <role> intersects itself (N crossing triangle pairs), one near (x, y, z)".

The tool mesh is probably left as it was and can be checked directly. The input mesh cannot: the failed trim has already modified it in place. So I read a.input again with ReadMesh and check only the copy that loads. Input from kStandardStream cannot be read twice, and a read can fail. In both cases I skip the input check and still report the tool's crossings. Tests should pin three things. A self-intersecting input read from a file should put its crossing count and a location in the message. A clean input should leave the message unchanged. A self-intersecting tool should be reported even when the input comes from standard input.